When the X11 backend sets the wallpaper, it paints the root window and returns without checking that the new picture is actually displayed. If another program sets the wallpaper at the same moment, ours can be silently replaced. The backend should confirm that its picture is the one shown. If it is not, it should report a clear error naming the likely cause, and keep what it read back for diagnostics.

Right now X11Desktop composes the screen image with QPainter (centred on black, tiled, or stretched) and passes the pixels to SetX11RootPixels. It ignores the result and stops there. Nothing reads the root window's state back, so a race with another wallpaper setter looks like success. The other backends are being moved onto a shared ReadBackDesktop base, which records what was read back and raises ThrowNotShown on a mismatch. X11 should follow the same pattern so every backend behaves the same way.

For X11, the natural check is the _XROOTPMAP_ID property. SetX11RootPixels can return the pixmap it installed, and ReadX11RootPixmap reads back the pixmap that is currently advertised. Comparing those two ids is cheap and exact, and unlike sampling pixels it does not depend on the image's content. I still need to confirm that SetX11RootPixels and ReadX11RootPixmap in X11Root really behave this way. I'll store the id, formatted as hex by a small helper, in lastReadBack_, and throw ThrowNotShown with the root-window wording and a hint that another program is setting the wallpaper at the same time. A test should cover two cases. When the ids match, no exception is raised and lastReadBack_ reads "_XROOTPMAP_ID=0x…". When the property holds a different pixmap, ThrowNotShown fires.